Several windows share one open dataset, such as the partner query, but the shared dataset has no notion of a selected row. One window cannot move to a record and have another read that same record's fields, and nothing can jump to a row by a field value. The shared dataset should keep one current row for all its users and offer field reads and lookup by value. Later users opening or closing it should not move that row. Closed or unknown cases should answer plainly rather than fail.

Today the shared datasets keep a use count per table name. OpenTables increments it and CloseTables decrements it, as the existing SharedDatasetsCountTheirUsers test shows. Each entry probably holds a query model and nothing else. The partner windows need what the old record cursor gave them: a grid moves to a partner, and detail windows read the partner's fields from the same dataset. Without a shared position, each window would have to pass row numbers around. I want the position to live on the dataset entry itself, as a current index next to the model. Then every user sees the same record, and currentValue, locate and refresh work by dataset name.

The rules need care. A dataset that is not open reports an invalid value, and so does a field that does not exist. Opening sets the current row to the first row. A second OpenTables from another user must not reset it, and a CloseTables that leaves users behind must not either. Besides a successful locate, only refresh, which requeries, or the last close moves it, to the first row and to -1 respectively. locate returns the row it finds, or -1 and leaves the current row alone, also for an unknown field. It should compare values loosely, so an integer 2 finds the text "2" in bucket_value.

The test seeds config_param through CreateConfigParam, which makes the "Omnar_id" row that comes first. It then inserts 'a' and 'b' and walks through these rules. It checks that locate lands on row 2 and that a failed lookup keeps "b" as the current row. It also checks that a nested open and close keeps "b", that refresh goes back to the first row, and that the final close leaves current at -1.